Rename the parameter of the test helper `writeAppBundle` and the matching local variables, which today are all called `spec`, so they say that the value describes a bundle's on-disk layout. Every test and benchmark that builds a bundle should use the same name as the helper, for consistency and clearer reading.

In the test helpers, `writeAppBundle` takes a `const AppBundleSpec& spec`. It reads `identifier`, `executable`, `shortVersion`, `script`, `stayRunning` and `resources` from it to write the Info.plist, the executable script and the resource files. Every caller builds a local `AppBundleSpec spec`. That includes this fixture's `SetUp`, which sets `resources` to a 3 MiB `big.bin` plus a `.hidden` file. The name `spec` is vague. The value really describes what the bundle looks like on disk, so I'm calling it `layout` everywhere. I'm keeping the type name `AppBundleSpec`, because renaming the type would touch far more code for little gain.

This is a pure rename with no change in behaviour. The declaration's default argument `= {}` has to stay. The definition and the header should use the same parameter name. Every caller, across the installer, end-to-end, launch, version and benchmark code, gets the same local name. No new test is needed. The existing suites should build and pass unchanged, which confirms nothing else moved.